The play layer's state machine spreads each screen across four separate switch statements: one for entering, one for stepping, one for drawing and one for leaving. On top of that, a separate name array is kept in parallel with them. Adding or reordering a screen means editing every one of these places and keeping them in step by hand, and nothing but the name array's size check catches a screen that was missed. I want each screen described in one place: its name, and what it does on entering, leaving, stepping and drawing. The build should refuse a screen that is missing or out of order. Behaviour must stay exactly as it is today.

Today, play_go, play_step and play_draw each switch over Screen with one case per screen, calling the matching enter, step or draw function. SLIDESHOW has an empty case in all three. leave() switches only on ATTRACT, CHOOSER and RESULT, because only those three have leave functions. screen_name indexes a static array of names, and a static_assert checks that the array has REPLAY + 1 entries. So the knowledge of "what a screen is" lives in five places. Only the name list has any compile-time guard, and even that guard checks only the count, not the order.

The need is structural, not a bug fix. Every new screen touches every switch, and a forgotten case in the enter or draw switch compiles silently, unless the compiler's switch warnings happen to be on. I want one record per screen holding the Screen value, the name and four function pointers. The dispatch functions then look up the record and call through whichever pointer is present. A null pointer means "does nothing here", which covers SLIDESHOW's empty entries and the screens that have no leave function.

I could keep the switches and only add warnings for unhandled enumerators, but that leaves the name array separate and still spreads a screen over five places. I could also use virtual classes per screen, but the screens are free functions in their own files, and a table of plain function pointers fits that without touching them. I make the table constexpr and index it directly by the enum value. A constexpr check walks the table, confirms that each entry's screen equals its index, and confirms that the count is REPLAY + 1. A static_assert on that check then rejects both a gap and a misordering at build time, which is stricter than the old name-only check. A small ops(screen) accessor keeps the casting in one spot.

On edge cases: the step signature takes a float fraction, and every step function must match void(float). The enter, leave and draw functions must all be void(), which they probably already are given how the switches call them, but the compiler will tell me. leave() keeps its second half unchanged: round_leave still runs when heading to TITLE, SETUP or CHOOSER, whatever the source screen. That rule is about the transition, not about a single screen, so it stays outside the table. Indexing by the enum assumes Screen's underlying values start at zero and run contiguously to REPLAY. The order check enforces exactly that, so an out-of-range screen cannot arise from a valid enumerator.

Nothing else should need to change. The screen functions are already declared, probably in play_state.h, and the table just names them. The table has to come after those declarations and before leave, screen_name, play_go, play_step and play_draw, which all now go through ops. I update the header comment to say the state machine walks a table of screens, and I note that the slideshow's empty record is intentional because the shipped flow only waits for a key there.

A test should go through every Screen value and check that screen_name returns the same string as before. It should also check that play_go on each screen calls the right enter function, and that step and draw on SLIDESHOW do nothing. Leaving ATTRACT, CHOOSER and RESULT must still call their leave functions, and a move to TITLE, SETUP or CHOOSER must still drop the round.